The pandas peer benchmark for loading a year of logs is unreliable. It runs whatever `python3` comes first on PATH. On machines where that is not the system interpreter, pandas is missing, so the benchmark is skipped even though pandas is installed for Debian's Python. It also reports the best of three reads inside one process, while our own load is timed one read at a time, so the two numbers do not measure the same thing. I want the benchmark to use the interpreter that has pandas and to time a single read, so the comparison is fair.

`BM_Peer_Pandas_Year` builds a small Python script, passes it through the `TAZEL_SCRIPT` environment variable, and runs it with `popen` using a bare `python3`. The script globs the `TAZEL_MORVISH_LOG*` files and reads them with `pd.read_csv`, then concatenates them. It loops three times and prints the smallest elapsed time and the row count. The benchmark reads these with `fscanf` and records the time through `SetIterationTime`. If the read fails or the exit status is nonzero, it skips with a message that names `python3`.

There are two problems. First, PATH resolution can find a Python that is not Debian's, such as one from a virtualenv or a user install. The pandas from Debian's packages, which scripts/bench probably installs, is not importable there. The import fails, stderr goes to /dev/null, and the benchmark is skipped. Calling `/usr/bin/python3` directly avoids this, and I will say why in a comment at the call site. Adjusting PATH or checking several interpreters would add guessing for no gain. Second, the best-of-three loop inside the script sits inside each benchmark iteration. That favours pandas with warm caches and takes a minimum, while `BM_Year_Load` reports ordinary per-iteration timing. I will drop the loop so that each iteration times exactly one read, and let the benchmark framework repeat and aggregate as it does for our side.

The output format stays "seconds rows", so the parsing does not change. The skip message should name `/usr/bin/python3`, so that someone seeing it knows which interpreter lacks pandas. The comment above the function should no longer mention best of three. To check the change, run the benchmark on a machine where another `python3` shadows `/usr/bin/python3`. It should produce a time rather than skip. It should skip with the new message only when Debian's pandas is truly absent.